The fuzz harness builds its own starting game and its own "mid-game" by hand, and the benchmarks build theirs separately. The two mid-games already differ: the fuzz one is a small hand-set state, while the benchmarks measure a richer game where ZUNO holds six countries and hacks, makes, builds, clones and hunts. Because the code is duplicated, any fix or enrichment in one setup quietly misses the other. The fuzz runs should start from exactly the game the benchmarks measure, so that what we fuzz and what we time stay the same game.

Right now the FuzzGame constructor builds the start itself. It destroys the Zuno singleton, initializes it with a fresh TestInitializer, seeds rand with 1, makes EUR the starting country and gives it zunoBirth, resets the clock and runs one world update. makeMidGame then steps 30000 ms and pokes fields through CountryTestPeer. It gives EUR levels and a make counter, makes WAF and GRN ZUNO instances, sets a clone on NEA and radioactivity on IND, and puts USA and NMR at war. It then marks the world discovered, moves one ZUNO army and one human army, launches two missiles at NMR, and steps 400 ms. That is a second, thinner copy of what the benchmarks set up, and the header comment still describes it loosely as "several countries".

I want one definition of the start and one of the mid-game, shared in support/MidGame.h. The constructor will call buildStart(*init) and makeMidGame will call buildMidGame(*init). I still create the TestInitializer here, because FuzzGame keeps owning it and the builders take it by reference. I could copy the benchmark setup into this file instead, but it would drift again. Having the benchmarks call FuzzGame would drag the fuzz harness into the timed code. A small shared builder keeps both callers thin.

The details that matter are ordering and determinism. The shared start probably has to keep the destroy-before-initialize order, the srand(1) seed and the clock reset. Otherwise fuzz runs would stop being reproducible. I keep the trailing step(400) in makeMidGame on purpose. The builder probably leaves the state as set, and one more update is what counts its totals and starts the queued arrivals, so I note that in a comment. The logger verbosity, speedup and savefile unlink stay in the constructor, since they concern the fuzz harness rather than the game. The includes for CountryTestPeer, Missile and Transit may now be unused here, and that still needs a look before I drop any.

The header comment for makeMidGame needs rewriting. It should point at support/MidGame.h and say that ZUNO holds six countries and also builds. The fuzz tests should still run from the new state. A test should pin that the mid-game really is the benchmarks' one: ZUNO in six countries, wars and alarms present, and armies and missiles of both sides in transit after the final step. Building it twice from the same seed should give identical state.